Text boxes limited to 50 units cut typed or pasted text in the middle of a character: half an emoji or a letter without its accent ends up in the box, reads as nothing and makes a search find nothing. The cut should fall on a whole character and keep what the box already held.

Today the job header test checks the job ID box's limit with txtJobID->maxLength() equal to 50. That is QLineEdit's own limit, which counts UTF-16 units. When an emoji's second half would be the 51st unit, that limit keeps the first half. It can also separate a combining accent from its letter. To cut at whole characters, I am moving the limit into the platform text-box layer, declared in platform/ui/textboxes.h, so that it is applied there rather than by QLineEdit.

After that, the widget's built-in maxLength probably no longer holds the 50, so asserting on it would test the wrong thing. The test should instead read the limit through platform::maxLength(f.txtJobID), and it still expects 50. The same adjustment is needed wherever a test reads a box's limit directly, such as the txtFirst check that expects 5. Separate tests should cover an emoji at the 50th unit, an accent at the boundary, and pasted versus typed input, and confirm that the earlier contents are kept.